A path that holds a NUL byte should name no file. Today such a path can reach the system cut short at the NUL, so `path_exists` or a read or write may act on a real file that happens to match the prefix. The file helpers now live in the platform layer. Their tests should move with them and pin this behaviour down.

The file helpers (`path_exists`, `read_text_file`, `write_whole_file`) move from `common` into a `platform` module. This test file goes with them: it includes "platform/files.h" and opens `gridkey::platform`. Inside that namespace, a bare `testing::TempFolder` could be read the wrong way, so I qualify it fully as `gridkey::testing::TempFolder`. The system reads a path as ending at its first NUL. A `std::string` holding "real.txt\0junk" would probably reach it as "real.txt" if passed through `c_str()` unchecked. Each helper has to treat an embedded NUL as naming nothing: `path_exists` returns false, and read and write abandon with their usual "Err: <what>" message instead of touching the real file.

The test writes a real file and builds the same path with a NUL and junk after it. It checks that the real path exists and the NUL path does not. It also checks the folder path with a NUL at the end. Reading the NUL path abandons with text starting "Err: test file", and writing to it throws `Abandoned`. Last, the real file must still read "text", to show the failed write did not overwrite it.